The URL-scheme helpers and the virtual camera list each have a convenience overload that quietly builds its own platform implementation. Callers cannot see or replace what these functions touch. I want every caller to pass the platform object explicitly, so the dependency is visible and a test can substitute a fake.

Today RegisterClient in this file calls the two-argument RegisterClientUrlScheme. That overload internally calls platform::CreateUrlSchemeRegistration. Gather calls the no-argument GetVirtualCameraList, which creates the video devices itself. Overloads like these hide the platform dependency, so code that uses them can only be tested against the real system.

My plan is to drop the two convenience overloads of RegisterClientUrlScheme and ClientUrlSchemeIsRegistered from the URL-protocol header and source. GetVirtualCameraList gains a form that takes an IVideoDevices; the no-argument form is kept and now forwards to it. In this file, RegisterClient passes *CreateUrlSchemeRegistration() and Gather passes *CreateVideoDevices(), which needs the VideoDevices include. The other callers need the same treatment. RegisterProtocol and RefreshUrlProtocol in the startup code now build the registration object themselves. CGlobal::RegisterUrlProtocol takes the registration object as a parameter.

Behaviour should be identical, because each call site still creates the real implementation. The wider codebase still needs a search for any remaining calls to the removed overloads. A test should pass a fake IVideoDevices and check that only virtual cameras come back. It should also pass a fake IUrlSchemeRegistration and check that Register receives the expected scheme and executable.